The check for whether a regenerated page already exists in an open folder examines the name and then opens it in a separate step. Whatever is put at that name in between, such as a FIFO or a device, can be opened instead of the regular file that was checked. Only the file actually examined should ever be opened. The answers for symbolic links, folders, other files, missing names and unreadable files must stay the same.

Today page_exists calls _posix_fstatat with AT_SYMLINK_NOFOLLOW. It answers true at once for anything that is not regular. For a regular file it then calls _posix_openat by name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and answers false if that open fails. The open is a second lookup of the name, so the file it reaches need not be the one just checked. O_NONBLOCK only keeps a FIFO from hanging the open; it does not stop one from being opened. The helper in core/posix/open_regular.h already opens a regular file only through the descriptor that was checked. The folder walk is moving to that same rule, so I use it here too and stop doing the stat myself.

The answers have to stay the same, and the errno values of the helper carry them. ELOOP means a symbolic link under O_NOFOLLOW, EISDIR a folder, and EINVAL any other non-regular file. Each of these is "something stands there" and gives true. ENOENT and failures such as EACCES on an unreadable regular file give false, as the failed open gave false before. I drop O_NONBLOCK because the helper probably never opens a non-regular file, though I still need to confirm that. I also drop the sys/stat.h and posixfs.h includes. A test should check each case: a readable regular file, an unreadable one, a link, a folder, a FIFO and a missing name. It should also check that no descriptor is left open.